After a crash, the edits made in a session are lost. Every change to the page directory should be recorded as it is made, so that on the next start the last session's table can be restored onto its table file, or onto one the user picks.

Today PageDirectory keeps each kind's tables in the private KindTable struct: a count plus offsets indexed by slot − 1, along with a few fields I won't list. Only PageDirectory's own members can reach them, through the private table() helpers. The session journal in the workspace needs to write down one kind's tables as they stand and later put them back when it restores a session. Doing that through the existing page-level operations would mean replaying every change one at a time. I'd rather move KindTable into the public section and add a const kindTable(kind) accessor and a setKindTable(kind, table) that moves a table in. Both sit on top of the private table() helpers, which stay private.

KindTable already has a defaulted operator==, so the journal can tell whether a kind changed. Setting a table replaces it whole, so the caller has to hand over a consistent count and offsets. I should check that other users of PageDirectory don't rely on KindTable being hidden. A test should pin down that a kind's table read out and set back leaves the directory equal to what it was.